Identity readers for the fiscal printers (serial number, CNPJ, IE, version) hand back whatever text the serial line delivered. Printer replies carry no check of their own, so one spoiled byte silently names another printer or another owner. A damaged identity reply should fail loudly instead.

Today the shared field helpers have DigitosDaResposta, which turns a damaged figure into EVornECFSemResposta. Identity texts have no such guard. The Yanco CNPJ and IE readers return the trimmed slice as it came, and NumSerie and NumVersao return a Copy of the reply. Bematech only screens its serial number for bytes outside 0x20–0x7E, and it returns CNPJ and IE unchecked. Numbers don't fit these fields, because a CNPJ or IE is written with dots, slashes and dashes and a serial has letters. So I'm declaring a companion helper, IdentidadeDaResposta, next to DigitosDaResposta. It accepts letters, digits, blanks and ". / -". Any other byte raises EVornECFSemResposta naming the field and never echoing the text, and otherwise it returns the text unchanged so callers can wrap their existing expressions.

The drivers then route through it. Bematech checks the trimmed value but returns the original untrimmed string for CNPJ and IE. A test should damage one byte inside each identity field and expect a raise, then confirm that an undamaged retry succeeds. It can sit alongside the counters and totals in the same table.